The Windows installer executable is bloated because the headless front end reads commands and writes events through iostreams, which pulls in the whole locale machinery for just two calls. Its text I/O should stop depending on iostreams, while behaving exactly as it does now.

Right now HeadlessFrontEnd holds an std::istream& and an std::ostream&. serve reads commands with std::getline and trims each one, and on end of input it calls closeRequest. emit writes a line plus '\n' and then flushes. Those two calls are enough to link in the iostream and locale code. The plan is to hold std::FILE* for both streams, the same way SilentFrontEnd is moving to a FILE* for standard error. Output becomes fwrite of the line, fputc of '\n', then fflush, so every event still reaches the consumer right away. I could have used fgets, but it needs a fixed buffer and splits long lines, so I'll write a small ReadLine instead.

ReadLine clears the string, reads characters with fgetc until '\n', and returns true when it hits one. At EOF it returns true only if it has collected text. That matches std::getline: a final line with no line feed still counts as a command, and an empty read at EOF means the input has ended. Any '\r' is kept in the line, and I expect Trim to remove it, but I still need to check that. The header also has to swap <istream>/<ostream> for <cstdio>, and every caller probably needs to pass stdin and stdout. Tests should drive the front end through tmpfile or pipes. They should cover a last line with no line feed, empty lines, closeRequest being triggered at EOF, and output being flushed line by line.